Today the one-table SELECT decides its plan inside its own executor: a COUNT(*) shortcut, the grouped path, an ordered index scan, or a filtered scan. EXPLAIN copies those decisions by hand, and the header warns that a change in one place must be repeated in the other. The two can drift apart, and nothing else can ask which plan a query will use. The plan choice should live in one place. SELECT and EXPLAIN should both follow it. A caller should also be able to run a given plan that fits the statement, not only the default one.

Right now execute_select_simple tests the plans in order. First comes the lone COUNT(*) with no WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET or DISTINCT. Then the grouped case, which is GROUP BY, an aggregate item or HAVING. Then the ordered index scan for a single indexed ORDER BY key with no WHERE and no DISTINCT. Anything else is a filtered scan. Helpers such as has_aggregate_item, is_grouped, table_has_index and saturating_add, and the streaming cutoff kStreamedTopMax, exist in both select.cc and explain.cc. explain.cc also keeps its own find_table and qualified. The duplication is the real problem, because the comments at the top of the header and of explain.cc are the only things keeping the two in sync.

I'll move the choosing into plan.h, which gives a SelectPlan. execute_select_simple becomes "make the plan, then run it". A separate entry point, run_select_plan, takes a SelectPlan and does exactly what it says; it uses the plan up, so it takes the plan as a non-const reference. Running the plan, and not choosing again inside the runner, lets EXPLAIN and tests hand in plan_select's choice or another plan that fits the statement. They then see the same path the SELECT takes. shape then reads plan.grouped instead of recomputing is_grouped, so grouping is decided once. The header comment drops the ordered list and points to plan.h for how the choice is made. The snapshot invariant becomes "the plan's snapshot", so the plan probably carries the snapshot now, not the BEFORE/clock rule stated here.

The other invariants must still hold. A missing table is still reported before any projection error, and a SELECT never writes. The joined form is unchanged, and its description moves into the header's opening comment. explain.cc has to print from the plan and drop its mirrored logic. Tests should check that EXPLAIN's lines and the executed path agree for each plan kind. They should also check that running a non-default plan that fits the statement gives the same rows as the default plan, and that error order is kept when both the table is missing and the projection is bad.